Today every backup rewrites the original's full contents into a new file, even though the copy-back renames the converted file over the original's name and leaves the old file untouched. Backups should reuse the original file where that is possible, with no copy, to save time and disk. A backup must still never share a file that another name could change later.

Right now TBackupStore::BackUp always writes the backup with WriteFileAtomic from the bytes it just read. The comment there says this avoids making the backup a second name of the original, because an original left in place could still be edited. But the copy-back renames the converted file over the original's name. The old inode then has only the backup's name, so linking costs nothing and stays correct. I am adding LinkFileAtomic next to CopyFileAtomic. It lstats `from` and links only when the file is regular, has st_nlink == 1 and has exactly the size of the bytes read. Any other name would let a later write reach the backup, and a size mismatch suggests the file changed since the read. It links to a hidden staged name in the target folder, built from the pid and an attempt number. It retries on EEXIST for up to 100 attempts, then hands the staged name to CommitStagedFile so `to` is replaced atomically. Any other link error, such as a cross-device link, returns false, and the caller falls back to WriteFileAtomic.

The test should check that the backup of Main.pas keeps the original inode and that Main.pas gets a new one. A file given a second hard link must be copied. Writing through that other name must leave the backup intact, and Restore must still bring the file back.